The issue dialog tests need to compare and print tool quantities so they can check that a refused issue leaves the store unchanged. Today the equality and printing for ToolQuantities exist only inside one stock-movement test fixture header, so other test suites cannot use them without pulling in that fixture or copying the code.

This fixture header currently defines an inline operator== over all five fields of ToolQuantities (kolvo, kolvoNew, kolvoVCehu, kolvoVPeretochke, kolvoVSpisano) and a gtest PrintTo that names each field in readable form. Those definitions serve EXPECT_EQ on quantities, but only for tests that include this header. The new issue-dialog test, where another workstation takes the tools first, wants the same kind of EXPECT_EQ on a ToolQuantities value. Including a whole movements fixture in a dialog test would drag in unrelated setup, and a second copy of the operator risks clashing definitions if both headers ever meet in one translation unit.

So I move both functions unchanged into a small shared header, ToolQuantitiesPrinter.h, and include it here next to QtPrinters.h. The field list in the comparison and the printed text stay the same, so existing expectations and failure messages do not change. The dialog test file probably needs the same include, which I still have to check. The movement tests should keep compiling and passing as they did before.